The main mailer window class does too much. It inherits the send-status callbacks privately, owns the wait timer, SMTP client and dial-up objects as public members, and exposes loose public fields for the attachment list, the message lines, the result log, the send group and the subject. Any code can reach in and change these piecemeal, and the window's header pulls in transport and connection headers it should not need. I want the message being composed held as one coherent draft that the window hands out. The send machinery and the status reporting should live outside the window, with behaviour unchanged.

Today TF_Mdi privately inherits TSendStatus and overrides setPanelText, setProgressRange, setProgressPosition, showRunControls, setSendEnabled and showResults. It also holds Wait1, SmtpClient and DialUp as public members and sets them up in createSendRun: caption "60", a one-second interval, port "smtp", charset iso-8859-1, a timeout of 15, and synchronous English dial mode. The pieces of the outgoing message are spread across public fields. FAttachedFiles is owned by the message window in practice. FMessageLines, FSendGroup and FSendSubject are filled by bu_SendGrpMailClick, and FResultLog is also present. Nothing ties these fields together, and the header has to include DialUp, SendStatus, SmtpClient and Wait just to declare them.

I plan to move the composed message into a single TDraftMessage value with Attachments, Lines, Group and Subject. TF_Mdi will own it and expose it through Draft(), which returns a reference. A plain accessor keeps the existing read and write patterns working. TF_NewMsg clears the list in its constructor, assigns the picker's realEntries, appends loaded attachments, and reads the count for Label4, and each of these becomes a one-for-one rename. I considered a narrower interface with methods like addAttachments, but the tests assign lists directly. The loading path deliberately appends, so loading twice doubles the entries. I want to keep that behaviour exactly, so I am not changing it here.

The send objects move into a TSendComponents member, and TGroupSend receives that bundle instead of separate references to SmtpClient and DialUp. The status callbacks move into a TMdiSendStatus object built from the status bar, the bu_SendGrpMail and bu_Stop buttons, and the window. It is held in a unique_ptr and created in createSendRun before TGroupSend, because the group send keeps a reference to it. Member order matters here. m_sendStatus is declared before m_groupSend, so it is destroyed after the group send that refers to it. The Stop button still has to cut through waits, so AcceptInputOn now goes through m_sendComponents.Wait1. setDialUpBackendFactory must install the backend on m_sendComponents.DialUp.

Some configuration that createSendRun used to do (the wait caption and interval, the SMTP port, charset and timeout, the dial mode and language) now has to happen somewhere else. Probably TSendComponents' constructor does it, and I need to check that. The first backend install from CreateDialUpBackend also needs a home. Since the factory lives on TF_Mdi, I need to confirm that setDialUpBackendFactory or construction still gives DialUp a backend before any send. bu_SendGrpMailClick keeps its order: check for a group, build the lines, append the signature unless "None" is chosen, disable send through m_sendStatus, then record group and subject in the draft.

Other code that touched FResultLog, FMessageLines, FSendGroup or FSendSubject probably needs a look, especially TGroupSend and the result dialog. Those should read from the draft or be handed what they need.

The tests mostly need renaming. The message window tests should still show several things: opening a new message clears leftover attachments; save then load restores them in order and shows "Attached file(s): 2"; loading twice yields four entries; a failed load leaves "/keep/me" alone; the picker confirms the combined list; and a cancelled picker leaves the list unchanged. The group-send test against a real server assigns attachments through Draft() and should still deliver both files. That shows the draft reaches the sender.